When a field asks for its numbers table, the search for a table it may share walks every table ever made, including the private ones for wide fields and non-Read decodes. Those private tables also carry a placeholder key. Only shareable tables should be searched, and private ones should carry no key.

Right now `numbers()` keeps one deque of `SharedNumbers`, and each entry holds a `Read`, a width and the table itself. Every table lives there. A field whose decode is not a `Read`, or whose width is over 8, gets stored with `nullptr` as its read, although it can never be shared. The sharing loop still compares against all of these entries. So the lookup cost grows with every private table, and each private table carries a key that only looks like a real one. I think it is probably harmless today, but it is misleading.

I'll keep the tables in a plain deque of `Numbers`, because a printer keeps pointers into it and deque `emplace_back` does not move existing elements. Beside it I'll add a vector `m_shared` of (read, width, pointer) entries. Only tables made for a `Read` go into that index, and the loop searches only the index. The pointers stay valid because the deque never relocates. The header's `SharedNumbers` changes to hold a `Numbers*`. Tests should check these cases:
- Two fields with the same `Read` and width get the identical table.
- A different width gets its own table.
- Wide fields and non-`Read` decodes always get fresh tables.
- References handed out earlier survive many later additions.